When a replication pass hits journals it cannot open or lock, it reports each one but still counts as successful. Journals can then be left unmirrored without anyone noticing. The pass should still mirror everything else, but it should end as failed and warn how many journals in which directory were skipped.

Today execute() calls getLogFiles with an open-journal set and a dirError pointer, and it treats a non-zero dirError as fatal through error(). Inside getLogFiles, a journal that comes back NOT_OPENED or NOT_LOCKED gets a report and a continue. The caller never hears about it, so failed stays untouched and the pass looks clean even though a journal may be waiting. I want getLogFiles to count those two cases in a new optional out-parameter. NOT_REGULAR and VANISHED are not counted, since they are not journals being left behind. Making this fatal like dirError would block the journals that are fine, so instead I set failed, emit a warning JRNUNEXAMINED with the count, directory and server, and let mirroring go on.

The parameter has to be optional and zeroed at entry, and any other callers of getLogFiles probably need checking. getLogFiles now also fills dirError from the browser's readError after the loop. A test should lock one journal and confirm three things: the others are still mirrored, failed is set, and the warning carries a count of one.